The large-sector partition table tests keep their own copy of the disk setup and reading helpers. They re-add the disk, rebuild the disk node, and reimplement reading the table and collecting the slots, even though the ordinary partition table fixture already does all of this. The two copies can drift apart, so the 4096-byte tests may quietly stop exercising the same path as the 512-byte ones. The large-sector tests should reuse the shared fixture and keep only the logical-sector-size specifics, with behaviour unchanged.

Right now LargeSectorTableTest derives straight from test::DetectFixture. In SetUp it adds the disk with its own kSectors count and sets the logical size on it. It then commits and builds a media::listeSupport node through DiskNode. Its Read and Slots helpers repeat, line for line, what PartitionTableTest probably already offers: ReadPartitionTable over platform, window, identity and disk, plus walking identity.TablePartition until the first zero TypePartition. The UnusableLogicalSizesGiveNoVolume test goes around the fixture's Start and sets machine.Disk(kDisk).logicalSectorSize and calls Commit inline. So the code already has two ways to change the sector size.

My plan is to derive from PartitionTableTest and let its SetUp add the disk and set up the node. After that I only change the logical size. I am turning Start into UseLogicalSize, which changes the existing disk through machine.Disk(kDisk) and then commits, and I am not calling AddDisk again. Read and Slots go away and the inherited ones take over. kLogical stays, and so does Table, which writes at lba * kLogical. The loop test calls UseLogicalSize as well, so there is a single path for changing the size. I still need to confirm three things. First, that PartitionTableTest's disk is big enough for these tests, since kSectors was 1 << 20. Second, that its disk node, which is built before the size changes, does not cache anything derived from the logical size. If it does, the node has to be rebuilt after Commit. Third, that its Read and Slots are reachable from a derived class, meaning protected rather than private.

No new tests are needed. The existing large-sector tests have to pass unchanged. Those are the check that read errors name the sector in 512-byte units, and the check that sizes 256, 520, 1000 and 131072 give no volume. Passing them shows that the inherited helpers still cover the 4096-byte path.